A link in the document can still be open when a template's markup is written. That markup, or document text pulled into a template such as the title, can then land inside the link's markup. With the shipped LaTeX configurations this breaks the output. A link should always close before any template output and reopen before its next text.

Today only printTemplate closes the open link stretch, and only after expandSlot has finished and if output is waiting. Other paths write template output with the link still open. Any other caller of oz::flushOutput does so. So does writeDocumentText, which flushes what the expansion has built and then sends document text through the character output in the middle of a slot. I move the close into flushOutput itself: whenever it has bytes to write, it calls fields.endStretch first. printTemplate's own check then becomes redundant and goes away.

writeDocumentText also needs its own close, because its text is template text even when nothing was buffered before it. I close the link only when the text is non-empty and its first character isn't 0, since the loop stops at the first 0 and otherwise nothing is written. A value expansion still returns before any of this.

Tests should drive the callbacks by hand with each shipped configuration. They should open a link, cross templates, compile the result with pdflatex, and count how often the link is written.